The header comments for the AVI writer give error results as bare numbers: 2, 3, 8 and 18. Comments across the rest of the code do the same with 6 and 17. A reader has to know from memory what 18 or 8 means. If a code's value is ever changed, nothing points from these comments to the definitions. I want every documented return value in this header, the summary at the top included, to name the error by its symbolic constant, to match the rest of the project's comments. Each documented meaning should stay exactly as it is.

Today the writer's header documents its results in raw digits. AviWriterCreate says "2 when the state cannot be allocated; 3 ("No file") when the file cannot be created; 18 when the index cannot be allocated". AviWriterAddStream says 8 for a bad stream and 2 for a failed format copy. AviWriterWriteChunk names 8, 2 and 18, and AviWriterClose names 18 and 8. The overview at the top talks of a write that "returned 18" and of "the only 18 that leaves the writer usable". None of these numbers carries its meaning. Only code 3 has a gloss, the inline "No file", which shows that even the author felt the digits needed explaining.

The cause is simple drift. The error codes have names, kErrNoMemory, kErrNoFile, kErrBadParameter, kErrCannotWrite, kErrBadFile and kErrCannotRead, and the matching comments elsewhere are being reworded to use them at the same time. Among them are ReplacingFile's Create and Commit, the frame-table builders, the Targa and mask readers, the alpha decoder and the export buffers. This header should read the same way.

I am only rewording. The mapping I apply is 2 to kErrNoMemory, 3 to kErrNoFile, 8 to kErrBadParameter and 18 to kErrCannotWrite. These are the same pairings the other comments use: ReplacingFile's 3 becomes kErrNoFile, its 18 becomes kErrCannotWrite, and the mask and Targa readers' 2, 6 and 17 become kErrNoMemory, kErrBadFile and kErrCannotRead. I drop the "No file" gloss, because the name now says it. I could have kept the digits and added the name in parentheses. That would keep the duplication I want gone and would go stale again if a value changed. Since this is purely a comment change, no code behaviour moves.

I need to keep every condition attached to its code as it is now. Create still returns kErrCannotWrite, not kErrNoMemory, when the index cannot be allocated. That looks odd next to the kErrNoMemory for the state, but it is what the comment documents today and I am not changing semantics. WriteChunk still gives kErrNoMemory when the index cannot grow, and kErrCannotWrite both for a failed write and for the RIFF size limit. The overview's point also has to survive: the size-limit refusal is the only kErrCannotWrite that leaves the writer usable. So does the ReplacingFile in-place exception. Close keeps kErrBadParameter for an empty writer and kErrCannotWrite for the other failures.

The longer names push some lines past the column limit, so I rewrap the affected paragraphs. I'll check that no sentence loses a clause in the process, especially the AddStream list of kErrBadParameter causes: a seventeenth stream, a stream declared after the first chunk, a missing format, or a format too short, with nothing declared then. I'll also check that the numbers that are not error codes stay as they are: kAviMaxStreams at 16, the 15 / 1 default rate, and the 2 GB limit.

No test changes are strictly needed. If the writer tests compare results against literal 18 or 8, comparing against the named constants instead would tie each test to what the header now says. That matters most for the case where a chunk passing the RIFF limit returns kErrCannotWrite and a later AviWriterClose still returns 0. Whether those tests use literals still needs a look.